The decoder can show telemetry from KISS files or a live KISS server and can write CSV or TLM files, but it cannot hand the decoded records to a time-series database. Users who want to graph beacons over time must export and import them by hand, and live reception cannot feed a database at all. Two things are wanted. From the TLM File menu, the records now loaded should be sent to an InfluxDB server the user picks. From the File menu, a checkable item should send live records as they arrive. Progress and failures should appear in the status text. Escape should stop a send the same way it stops a load.

Form1 builds its menus from a table. The File menu holds Open Kissfile, Connect, Disconnect, Count Each Beacon Once and Exit. The TLM File menu holds the three write commands. A LiveConnection object already owns the KISS server side and reports back through the form. Loads are driven by BeginFileLoad and ReadChoice, one input at a time. Live loads start in StartLiveLoad, and new live records appear through ShowNewRecords. Nothing in this flow leaves the program except the file writers, so the need is a new outlet and not a bug.

I don't want the form to own HTTP, batching, the keyring password or the remembered server. The LiveConnection pattern already shows how: a helper object created next to it in the constructor, given state_, places.configDir and a callback to SetStatusText. I'll call it InfluxCommands. It can read and write the remembered URL, database and user through the new ProgramSettings keys. A StoreSending object does the sending itself: it pumps in time slices so the window stays responsive, and its watch timer reports progress. The form only tells the helper about the events it already sees.

There are several such events. BeginFileLoad calls FileLoadStarted, because a new load replaces the records that any send was reading. ReadChoice calls InputStarts with state_.RecordCount + 1 and the input's file name, so points can carry their source file. It does this before the generation check, the same way it calls progress.startFile. StartLiveLoad calls LiveLoadStarted. ShowNewRecords calls LiveRecordsArrived after frameLog_->flush(), so records that arrived while live sending is on go out with little delay. StopLoad already handles Escape. It now also calls StopSending, so one key stops both a load and a send, and a stop with no send running should do nothing.

The live item is checkable. Its click handler passes the new checked state to SetLiveSending and writes back whatever the helper returns. If the user cancels a dialog or no server is set up, the check mark must not claim that sending is on. The helper can also end live sending by itself, for example when the server refuses. So I connect its liveSendingChanged signal to the action's setChecked and keep the menu honest. This connect has to come after the menu is built and after influx_ exists. That means influx_ must be created before BuildMenu, the same way live_ is.

Edge cases. Sending while a file load is still running must not read past the records already loaded. StoreSending fixes its last record at construction, which helps here. A closed window must not block on an unreachable server; the StoreSending destructor stops the sender. A live session started while live sending is checked should probably restart its point numbering through restart(). That part is the helper's job, and I still need to check it.

For tests, the existing menu-bar test must list the new items in order. "Send Live Records to InfluxDB" goes before Exit with the object name MenuFileSendLive. "Send to InfluxDB..." comes last under TLM File with the name SendToInflux. Other tests should cover three things. ProgramSettings round-trips the InfluxDB keys, and the database defaults to "norvane". Unchecking live sending clears the check mark. The progress text tells "points sent" apart from "unreachable, points waiting".